The library load and save routines are tied to the global application state. They reach through it to show messages, ask for confirmation, report progress and look up text. Because of this, the benchmark tools cannot load or save a library without a full host behind them. The core file code should do only the file work, and the caller should decide how progress and messages reach the user.

At present `TLibObj` holds a reference to the global data. `LoadLibrary`, `OpenLibrary` and `LibraryFileExists` use it for three things: popping up "file not found" through the host, asking `confLoad`/`confImport`, and driving `BeginProgress` with text from `GetText`. I am cutting that dependency. The loader will take a progress/text object, which is `TOperation`, plus an explicit `sortVolumes` flag. It will throw `EError("errFNF", …)` instead of reporting a missing file and returning quietly. `SaveLibrary` likewise takes the operation.

The other choice would be to keep the globals and pass a silent host. I prefer this one because it lets the header objects be built as plain `TLibObj("")`. In this benchmark file that means building a `TQuietOperation`, passing it to each `LoadLibrary` and `SaveLibrary`, and passing `g.SortVolumes` explicitly. Sorting then follows the same setting the globals held.

The missing-file case now throws rather than returning, so the bench only gets through if the file exists. The benchmark files already generate or check their libraries first, though that ordering should probably be confirmed. The interactive confirmation and error display move into command-level wrappers. The tests should pin four things: a round trip reproduces identical bytes, volume sorting is still honoured, an unknown version leaves the library untouched, and a missing file still shows exactly one "File not found" message through the command.